When a project file is opened by a path that uses forward slashes, such as examples/vee_catchment/vee.prj, the project folder is never set. Only backslash paths work. The folder should come from the last separator of either kind, so that project files are found by relative path on every platform. A bare file name should keep the folder already set.

dqReadDUNVELProjectPath takes the folder with path.rfind('\\'). On a path with only '/' separators that finds nothing, so the function returns without calling SetProjectFolder. Mixed paths go wrong too: "runs/mixed\c.prj" works by chance, but "mixed\part/b.prj" cuts at the backslash and loses "part/". I'll move the logic into a small naming helper, SetProjectFolderFromPath, that uses find_last_of("/\\"). It keeps everything up to and including the separator and hands that to SetProjectFolder. The reader then calls the helper. A free function can be tested on its own, without writing a project file for each case.

SetProjectFolder appends '/' when it is missing, so a folder ending in a backslash comes out as "C:\runs\/". I keep that behaviour rather than changing it here. A test should cover forward, back and mixed separators, absolute paths down to "/p.prj", and "./d.prj". It should also check that a bare name and an empty string leave a folder set earlier unchanged, calling ResetNamingSettings between cases.